Every place in the project, issue and comment code that throws a KV_Exception passes a bare integer as the error code: 23 for not a team member, 5 for index out of range, 7 for not found, 14 for an invalid GUID, 20 for a denied operation, and so on. Nothing ties a number to its meaning. A reader has to guess, and the same meaning could drift to a different number in another file without anyone noticing. Each error site should state its category by name, while the codes callers receive stay numerically the same so existing error handling keeps working.

Right now each throw site builds a KV_Exception from an integer literal, a wide-string message and a trailing 0. In this file the literals are 23 for NotATeamMember, 5 for an out-of-range index in GetUserByIndex, 7 when GetUserByGuid finds no user, 3 when CheckAndCreateUser has no active user info, 14 for an invalid GUID in CreateUser, 6 for an unset author or responsible user, and 20 when TryOperationAllowed refuses. Other files use 2 for an invalid connection, 13 for an inactive project, 19 for a null user pointer and 21 for a duplicate GUID. The numbers are only readable next to their message, and that message text changes from site to site. Code 14, for example, is thrown with ERROR_MSG_InvalidGuid, ERROR_MSG_InvalidIssueGuid and ERROR_MSG_InvalidCommentGuid.

I want a named error-code enumeration, KV_ErrorCode, and every throw site should use a member of it. The members are Authentication, ConnectionProblem, OutOfRange, NotSet, NotFound, NotActiveProject, InvalidGuid, NoUser, OperationDenied, GuidAlreadyPresent and NotTeamMember. I considered named integer constants, but they wouldn't stop someone from passing an arbitrary number. A scoped enum makes the category part of the call's type. For that to work, the KV_Exception constructor has to accept KV_ErrorCode, or it needs an overload that does. I still have to check how the exception stores the code and how callers read it back. Whatever they compare against must still see the same integer values.

The most important point is that every member keeps the exact value its literal had: Authentication 3, ConnectionProblem 2, OutOfRange 5, NotSet 6, NotFound 7, NotActiveProject 13, InvalidGuid 14, NoUser 19, OperationDenied 20, GuidAlreadyPresent 21, NotTeamMember 23. The gaps between those numbers probably belong to codes used elsewhere. I should go through the rest of the project and give every remaining literal a member too, not only the ones in these files, so the enum ends up complete. Messages and the trailing 0 argument stay exactly as they are.

Two cases need care. First, the same number sometimes appears with different meanings in the message. Code 20 covers both permission refusals and operating-mode restrictions in CreateImportIssue, CreateExportIssue and CreateFileIssue. I'll map each site to the member its current number corresponds to, OperationDenied here, rather than re-categorise anything. Second, the shared helpers ThrowIndexOutOfRange and RefuseUnlessActive need converting as well, because they are where many of the throws actually originate.

For tests, I'll assert that each enum member's underlying value equals its old literal, since that pins the contract callers depend on. I'll also trigger a few of the paths and check the code the caught exception reports: GetUserByIndex past the end should give 5, GetUserByGuid with an unknown GUID should give 7, CreateUser with an invalid GUID should give 14, and GetAuthor with no author set should give 6.